boardsim can compare a boot with its kept record only through `boardsim records`, which boots everything. There is no way to compare two chosen records, such as two kept records or a saved file and a kept one, or to compare a single boot with a record the user picks. I want `boardsim diff A B` and `boot --diff-against R`. Each should accept a file path or a kept record's short name ("default", "s3-resume.json", "boards/rtc-stuck"). Each should print either that the boots are the same or the list of differences. A file that is not a record should be refused clearly.

Today `CompareWithKept` does all its reading inline. It opens the file with an ifstream. If that fails, it reports "no kept record (make records writes it)". It then parses the file and rejects only unparsable JSON, with "not a JSON record". Both new commands need to read a record too, but that message about `make records` is wrong for a file the user named. Any valid JSON would also pass, even an array or an unrelated object. So I am pulling the reading out into `ReadRecord`. It reports a file that cannot be opened as unreadable, and it accepts only an object that carries a "schema" key. `CompareWithKept` keeps its own hint by first checking `fs::exists`, then calls the shared reader. A kept file that exists but cannot be opened now gets the more accurate "cannot be read" message.

Names need resolving. I considered making users pass full paths into the kept records directory, but short names are how records are talked about. `FindRecordFile` returns the argument unchanged when it is an existing regular file, so real paths always win. Otherwise it drops a trailing ".json" when the name is longer than five characters. It then looks under both "boards/" and "scenarios/" in `KeptRecordsDirectory()`. An explicit "boards/" or "scenarios/" prefix limits the search to that kind. Any other name containing a slash matches nothing. When a board and a scenario share the name, I refuse and spell out both qualified forms instead of picking one. When nothing matches, the error names the directory that was searched.

The output of both commands should look the same, so `FormatBootDiff` prints "A -> B: " and then either "the same boot" or a count with the right singular or plural, followed by one indented line per difference. Paths under `BoardsDirectory()` are shown as the tree names them ("boards/..."), which keeps the output short and independent of the machine. The command side has to change as well: `Diff` in the CLI, the boot option that is refused with `--json`, and a `DiffBoots` that compares kept forms. The header needs the three declarations.

Tests should cover the following. Resolution by bare name, with ".json", and with each prefix. The ambiguity error text. An unknown name. An existing path taking priority over a name. Rejection of a JSON file without "schema". The "the same boot" output, and "1 difference" against a plural count. Also check that `records` still reports a missing kept file with the `make records` hint.